The selector window's open dialog lists its file types with spaces between the patterns, for example "FITS (*.fit *.fts *.fits)". Users expect comma-separated labels such as "FITS (*.fit, *.fts, *.fits)". Each entry should show that comma-separated label, and it should still match every listed extension regardless of case. The test should confirm that the dialog's type box shows these labels, and that the filter list handed to the dialog is exactly the one the window defines, not just its last entry.

TSelector::OpenFilters currently returns plain Qt name filters like "JPEG (*.jpg *.jpeg)". Qt's file dialog reads the patterns from the parentheses, so writing commas inside them would break matching. I can't get the comma label just by editing the text. Instead, each filter gets two parenthesised groups. The first, comma-separated group becomes part of the visible label. The last group carries the space-separated patterns the dialog actually uses. With QFileDialog::HideNameFilterDetails set, the combo box should show only "BMP (*.bmp)", "FITS (*.fit, *.fts, *.fits)" and "JPEG (*.jpg, *.jpeg)". I'll put a comment on OpenFilters explaining the doubled parentheses, so nobody later tidies them into one group.

The test openDialogMatchesExtensionsInAnyCase already builds a non-native QFileDialog with each filter and checks the listed files across mixed-case names. I'll add HideNameFilterDetails there, as the real dialog probably does (that still needs a look at the open call site). After the listing settles, the test should look up the child combo named "fileTypeCombo" and compare its current text with the expected label. It should verify that the combo exists first, so a change in Qt internals fails clearly instead of crashing.

In opening(), the assertion compares lastFilters.last() against the literal "JPEG (*.jpg *.jpeg)". That literal is now wrong. It also only checked one entry, so I'll compare the whole recorded lastFilters with TSelector::OpenFilters(). That pins both the content and the order without repeating the strings a third time.